Hashing the texture for a tile read from console memory can cost too much in a frame. The hashed range is clamped only to the full memory image, even when the emulated console has less RDRAM and extended addressing is off. Nothing limits how many image bytes one frame may hash, so a display list that names huge or repeated images can stall the frame. Hashing should stay within the console's real memory and follow a per-frame byte budget. Once the budget is spent, no more hashing or replacement lookups should happen.

Right now hashRDRAMTile works out the source address and length of the tile's region. It then clamps the hashed size to whatever lies below RSP::ImageSize, so any address under that limit counts as readable. Without extended addressing, the real console memory ends at state->rdramSize, and bytes past that are not RDRAM at all. The cap should be the smaller of rdramSize and ImageSize, and the full image only when state->extendedAddressing is set. The other problem is that the hash runs every time with no running total, so a display list can make us hash the same large image over and over.

My plan is to add a hashedImageBytes counter to the frame's Workload. Workload::reset needs to zero it so each frame starts fresh. The limit comes from the interpreter's workloadBounds, with the default WorkloadBounds value used when there is no interpreter. I add the clamped byte count to the total before hashing. If the total goes over the bound, the function returns false, which means no hash and no replacement lookup. Other bounds probably end the walk soon after, but that needs a look. I count the clamped size rather than the raw length, so an out-of-range command cannot use up the budget with bytes we never read. A zero-length or fully unreadable region adds nothing.

Tests should cover several cases. First, a tile whose src is past rdramSize but below ImageSize hashes zero bytes without extended addressing and hashes normally with it. Second, the budget accumulates across calls within a frame. Third, the call that crosses the bound returns false, and the call that lands exactly on it still hashes. Finally, the counter resets on the next frame.